Today two runs of Quorvane Previsioni can be started on the same program folder, and the second one can write over the draws the first one saves. A second start on an already-held folder should instead tell the user that the program is already open, and then quit before it writes anything.

Right now main calls preparaApplicazione and then goes straight on to CreaMetodiIniziali and the rest of the start. Nothing stops a second process working on the same folder, so two runs can both save draws into it. An IstanzaUnica already exists in the platform layer and reports giaInUso, so I can build on it rather than invent a new lock. I'll add a function next to preparaApplicazione that takes Globals::CartellaProgramma() and hands back the held instance. When the folder is already held, it shows an exclamation MsgBox titled "Attenzione" and returns nullptr. main keeps the pointer alive for the whole run and returns 1 on nullptr.

I'm putting this in the app code rather than in main, so a test can call it and check the dialog through DialogSeam. The call has to come after preparaApplicazione, because the box needs the app and its title. It also has to come before anything reads or writes the folder. Finestre.h needs <memory> and the AvvioProcesso header. The test should check two things. First, one take succeeds with no dialog. Second, another take while the first is held returns nullptr and shows exactly one box with that prompt, title and style.